When two estimators add a catalogue row at the same moment, for example a new unit of measure or a service, both clients compute the same key from the largest existing key plus one. The second save is refused by the server with a unique key violation, and that user is left holding a row that can never be saved. Both rows should be kept, with the later save quietly taking the next free key, whether or not the first user has committed yet.

Right now DataSet::post runs insertSQL or updateSQL once, and any server refusal goes straight to the caller, leaving the row in edit state. For tables whose keys come from a largest-plus-one rule in the data module, two connections can compute the same value. When the first one hasn't committed, the second insert probably waits on it or fails; in either case the server reports a unique key violation. I could have each rule lock the table or use a generator instead. But the key rules live in the data module and the schema is fixed, so I'd rather add a per-dataset hook. It gets the taken key and returns a new one. When the hook isn't set, the refusal still reaches the caller, so every other dataset behaves as before.

Only inserts retry. A unique violation can also come from some other unique constraint, so I check isc_unique_key_violation and also require that the message names ("keyField" = ...) with no comma before the closing parenthesis, meaning a single-column key. I cap the attempts at 10 so a broken hook can't loop forever. The hook in TDM4 returns the larger of a fresh largest-plus-one and taken+1, because rows the other user hasn't committed yet aren't visible. The test has two clients add TypeUnit rows, once with the first commit before the second save and once without. The second post must not throw, it must keep its typed name, and the committed names must come out in order "га,км".